The updater writes whatever body the download server sends, with no bound on its size, so an oversized or endless response can fill the disk. The download should stop and fail once it exceeds the archive size the manifest declares, or 1 GiB when no size is declared.

Today `download_to` takes only the URL, the target `DownloadedFile` and the reporter. Its write callback appends every chunk. It fails on a status outside 2xx or a write error, and nothing caps the body. I'll give `download_to` a `size_limit` parameter and keep it unaware of the manifest. The caller in `Updater::download` chooses the limit: `update->size` if the manifest has one, otherwise the 1 GiB ceiling constant. For that, the manifest reader needs an optional `size` on `AvailableUpdate`. A size that is present but not an unsigned number should be rejected.

In the write callback I check twice. On the first chunk, a positive Content-Length above the limit fails before `started` is reported. After that, a running count of received bytes catches bodies whose length is missing or wrong. Returning 0 aborts curl, so I test `too_large` before `write_failed`, and the owner of the file deletes the partial file. A body exactly at the limit passes. Tests should cover that case, the case one byte over, a declared length that is too large, and a manifest with an invalid size.